The "Choice" setting in the details and offers window styles is documented only as a vague two-way library choice, and it does nothing visible. It should decide whether rows that rose or fell are coloured by their change. It should be on by default, and the style preview should show the effect.

Today the details style table declares ParamChoice as a Value parameter with default 0. PaintPreview ignores it. The preview grid always colours cells whose text begins with "+" or "-" in the rise or fall colours. So toggling the parameter in the style editor changes nothing, and its meaning is only described as "the details library's choice". I'm giving the parameter a concrete meaning: 1 colours changed rows, 0 keeps them plain. The default becomes 1, so existing looks keep their colouring. In PaintPreview I set the grid's coloursChanges from GetValue(ParamChoice) != 0, the same way the grid-line flags are read. The painter then only picks Rise or Fall when that flag is on.

The offers style needs the identical edit. The header comments for both styles should describe the new meaning. The live windows also have to consult the same parameter, through a ColoursChanges hook reading the current style, or the preview would disagree with them. A test should pin down that a "+"-prefixed cell paints in Normal state when Choice is 0 and in Rise state when it is 1. It should also cover the new default of 1.